Screen reader users cannot act on a single control of the design surface the way a mouse user can. The only keyboard route to a control's context menu is the Menu key or Shift+F10, and it only works for the control that is already framed. Assistive technology should be able to frame a given control, as a click does, and open that control's menu at the control, as a right-click does, without changing the selection. Outside Design Mode, only the menu should be offered.

Today openMenuByKey handles the Menu key and Shift+F10. It cancels the gesture, then looks up the framed control. If that control exists and is visible, it opens ControlContextMenu at the control's top-left corner, clipped to the window, or at the window origin when the clip is empty. Otherwise it pops up the tools menu. This only ever targets the framed control. The control accessible's show-menu action needs to open the menu for any control it names and leave the framed selection alone, because a right-click frames nothing. So I am splitting out openMenuFor(ControlRef), which does the existence and visibility check itself, cancels the gesture, and positions the menu. Because the caller is outside this code, openMenuFor must validate the ref on its own. I am renaming the key path to openMenuAtFramed; it calls openMenuFor when something usable is framed and otherwise cancels the gesture and falls back to the tools menu.

The accessible control needs to expose an action interface. In Design Mode it offers set-focus, which selects only that control. It always offers show-menu, which calls openMenuFor. The test should check the action names in and out of Design Mode, that set-focus frames the control and leaves a one-item selection, and that show-menu pops exactly one menu at the mapped top-left of the control while the framed control stays as it was.